When a disk image is locked by another program (an emulator), any change refused on it says so only through the drive layer's wrapper, and only on some paths. The per-change notes repeat the image's full path as well. The announcement that the image is in use should happen once, naming the image, on every refused change. The notes that follow should be short clauses that do not name the image again, so output isn't cluttered with repeated paths.

Right now OpenImage sets read_only_why to a sentence that embeds the image path and says it is in use by another program. The drive layer's Refused helper separately reports "in use by another program (an emulator?)" once, guarded by in_use_said. That helper only runs where a caller remembers to wrap an error: SetAttributes, Erase, Rename, MakeDir and Open. Any other caller of Volume::WriteProtected gets the note but never the one-time announcement. Also, because the note already names the image, the first refusal names the path twice.

I'll move the once-only report into Volume::WriteProtected itself. When not writable and image_->in_use is set and in_use_said is still false, it sets the flag and calls ReportProblem with the path, then notes the failure as before. That makes Refused redundant, so the drive code returns errors directly. read_only_why becomes a clause with no path: "another program holds locks on the image, so this run only reads it". The damaged-allocation-table clause in Volume::Open drops name_ the same way, since the problem reported just before it already names the image. The fallback for a volume that is only read for other reasons still uses name_. The early return for writable_ keeps the kWriteProtected result unchanged. The refusal tests that expected "@ is in use by another program" in the note now need to expect "another program holds locks on the image". Ideally a test also checks that the announcement appears exactly once across several refused changes.